The updater needs a preview mode that reports what it would install, skip or fail without changing anything. A script that runs this preview cannot read the memo window, so each decision should also go to standard output when the caller has redirected it.

The Windows platform class can write only to standard error. WriteStandardError fetches the handle with GetStdHandle(STD_ERROR_HANDLE), returns false on a null or invalid handle, and otherwise calls WriteFile. The interface has no standard-output counterpart. A GUI program has a standard handle only when its starter passed one in, so a preview line written to stdout must fail quietly when nothing is attached. The preview lines also still go to the memo and the log.

Instead of copying the error-path body, I turn it into a static WriteStandardHandle(DWORD which, text), and both WriteStandardError and the new WriteStandardOutput forward to it. That keeps the handle check shared. The interface gets a new pure virtual method, so every implementation needs one: the POSIX one writes to STDOUT_FILENO, the tree stub returns false, and the test double appends to StandardOutput. Tests should check that preview lines reach StandardOutput with "\r\n" line endings and leave StandardError untouched.